The header documentation for `hostPath()` and `list()` no longer matches how they behave, or never did. A caller can't tell how links along the path or at the leaf are treated by SQLite versus dlopen or stdio. It also doesn't say how long a SQLite connection may live, or that listing a Mac image's top hides the state folder. Both comments should say these things so callers use them correctly.

Today the `hostPath()` comment only says the "/proc/self/fd/<parent>/<leaf>" name is a host path for libraries that open by path, valid while the object lives and only in this process. That is no longer enough. Related work makes SQLite open these names through the parent's descriptor, not through a host path it rebuilds itself. The first `hostPath()` call registers the image's own SQLite file system as the default, which otherwise behaves like SQLite's. Because the kernel reaches the checked parent through its descriptor, a link placed in a folder along the way afterwards can't redirect the open.

SQLite keeps the name as given and refuses a link at the leaf. dlopen and stdio follow a leaf link by the host's rules, so callers must resolve with `followLast` before handing them the path, and I'll say so. A connection also has to be closed before the object goes away, since the descriptor backs the name. Separately, `list()` at the top of a Mac image now leaves out ".machine", and its comment should state that. Tests should probably confirm that the top-level listing omits ".machine" and that SQLite opens through `hostPath()`.